The chart's x axis always reads "BusTime [sec]", even when frames are shown in archive order or by receive time. Separately, a BusTime-to-scale axis is built by a factory of its own. The x axis title should match what actually stands along it, so readers aren't misled about what the positions mean.

Right now CreateFrameAxis in chart_series always sets the title to the file-local kBusTimeTitle, "BusTime [sec]". That is only true when the evenly spaced frames are labelled with BusTimes. The chart now lets the user pick what stands along x: archive order, receive time (UTC) or BusTime. So the factory cannot know the right title. The chart itself knows how the frames are labelled, and it can title the axis from that: "BusTime [sec]" or "Frame (archive order)". The time axes title themselves by their steps. So I drop the hard-coded title and the constant from this file.

CreateTimeAxis goes away too. The chart labels one category axis at round frames or round times, so a separate factory adds nothing. The header comment for CreateFrameAxis is already reworded, and any remaining callers of CreateTimeAxis still need a look. A test should check that a freshly created frame axis has no title, and that the chart sets the title to match the chosen labels.